The screen-comparison helpers only work with 640 x 480 dumps. A dump of the sample game running at 800 x 600 is treated as not a screen, so none of its faces can be checked. The helpers should accept 800 x 600 screens as well. At that width, picture controls should be matched against the game's picture library for that width, GRAPHIC8.LS, instead of only GRAPHICS.LS.

Right now `Screen` is a bare pixel vector. `Valid()` checks for exactly 640 × 480 pixels, and `At` indexes with a fixed stride of 640. Any 800 × 600 dump read by `ReadScreen` or converted by `FromPicture` therefore comes back invalid. Even if it got through, `At` would index with the wrong stride. The fix is to carry `width` and `height` in `Screen`. `Valid()` then requires a positive width and a pixel count equal to width × height, and `At` uses the stored width as its stride. A second type or a global resolution flag would also work, but keeping the dimensions on the value lets one run hold screens of both sizes and leaves the comparison code generic.

The default-constructed `Screen` must remain invalid. Zero width handles that even when the pixel vector is empty. The declarations of `ReadScreen`, `FromPicture` and `ToPicture` stay as they are, but their bodies probably need a look: they should accept 640 × 480 or 800 × 600, fill in width and height, and still return an empty `Screen` for any other size. `Face` documents GRAPHICS.LS as its source, so the code that loads a face's picture probably has to choose GRAPHIC8.LS when the screen is 800 wide, and its comment should say so. Tests should cover four things: an 800 × 600 round trip through `FromPicture` and `ToPicture`, `At` reading the correct pixel near the right edge at width 800, another size such as 1024 × 768 being rejected, and the 640 × 480 behaviour staying unchanged.